Packing and unpacking variable-length words is slow for wide words. The bit-pack writer hands the underlying writer one byte per call, and the bit-unpack reader pulls the word back a few bits at a time. A word of up to 128 bits therefore costs many small calls, and on a buffered or virtual-dispatch stream that overhead dominates. Each word should reach the stream in as few calls as possible. The bytes written must stay exactly the same, and the reader must still never take a byte past the one holding the word's last bit, so whatever follows in the stream is left untouched.

Today `BitpackWriter::WriteBits` sends the length prefix (`word_log_len` bits) through `AppendBits`, then each 8-bit-or-smaller chunk of the word. `AppendBits` fills `current_byte` and calls `WriteCurrentByte` whenever `bit_offset` reaches 8, and that is a `writer->Write` of a single byte. A long word becomes more than a dozen one-byte writes. On the read side, `ReadNext` calls `TakeBits` once per chunk, and that probably means one read of the underlying reader per new byte. Neither loop does much work, so the cost is in the calls.

For the writer, I keep the current byte's pending bits and the new bits low-aligned in a `uint32_t`. Each full byte goes into a small local array, and I issue a single `writer->Write` at the end. I add at most 8 bits at a time to fewer than 8 pending bits, so pending never exceeds 15 bits. After every append it drops back below 8, so `bit_offset` always ends below 8. That matches the old behaviour, where a byte filled exactly was written at once. The buffer needs room for up to 7 old bits, the prefix and 128 word bits, so I size it at 2 + MAX_WORD_BITS / 8. A starting `bit_offset` of 0 shifts `current_byte` right by 8, which gives 0, as it should. I write the prefix masked to 0xFF so the top bits match the old cast. With `AppendBits` gone, its declaration leaves the header.

For the reader I could buffer ahead, but that would consume bytes beyond the word, and the stream may carry other data after the packed section. Instead I compute `end = bit_offset + word_len` and `last = (end - 1) / 8`, the index of the byte that holds the word's last bit. I read exactly `last` bytes into a buffer whose slot 0 is `current_byte`. Each chunk is then taken from a 16-bit pair of adjacent bytes, without indexing past `last`. Afterwards `current_byte` becomes `bytes[last]` and `bit_offset` becomes `end - 8 * last`, which lands in 1..8. A value of 8 means the byte is used up and the next word starts fresh, so it never reads early. When `bit_offset` is already 8 at entry, slot 0 is simply skipped. If the read comes back short or `reader->errored` is set, I set `errored` and return `READ_FAILED`. I should check that this matches how `TakeBits` reports failure.

The buffer bound on this side is 1 + MAX_WORD_BITS / 8. With `bit_offset` at most 8 and `word_len` at most 128, `last` is at most 16, so that fits. I put `MAX_WORD_BITS = 128` on `BitunpackReader`, since its `ReadNext` comment already promises 16 bytes. The writer uses the same constant, so I need to confirm it resolves there too. Nothing else about `FlushByte` or `WriteCurrentByte` changes.

Tests should round-trip every word length from 1 to 128 starting at every bit offset, and several consecutive words as well. They should compare the writer's bytes against the old output for the same inputs. A counting reader should confirm that after each `ReadNext` the stream position sits exactly at the byte containing the word's last bit. A truncated stream should yield `READ_FAILED` with `errored` set. A counting writer should see at most one `Write` per word, and none when the word completes no byte.